The fuzz harness's settings round-trip check raises false alarms and also misses real problems. It decides that a saved settings file holds a non-finite number by lowercasing and trimming each line, then comparing it with "nan", "+inf" or "-inf". So a text field such as a unit or a file name that happens to read "NaN" gets reported as a non-finite number that was taken. The check should recognise exactly what the settings writer puts out for NaN and the infinities, and nothing else. Some harnesses also need a way to judge non-finite values by their own rule, because not everything the program holds is a settings file.

Today HoldsNonFinite splits the held bytes on '\n', trims each line, lowercases it and returns true for "nan", "+inf" or "-inf". HeldRoundTrip always calls it on what `held()` returns after a load is accepted. The test is too loose. Trimming and lowercasing mean any line whose text is "NaN", " nan " or "-INF" matches, even when that line is a free-text field and not a number. Yet the test is tied to spellings I assume rather than to what the writer actually produces. The real question is "did the writer emit a non-finite real", so the clean answer is to ask the writer itself.

So I build the three forms by running kit::SettingsReal on quiet NaN, +infinity and -infinity. I keep them in a static array of Latin-1 bytes and compare each line to them exactly. Settings files may use CRLF, so I chop a single trailing '\r' before comparing. I don't trim any further, because the writer's own output is the reference and padding would be part of it. If the writer's format ever changes, this check follows it automatically. That beats keeping a hand-written list of spellings.

Not every harness holds a line-based settings file. The binary digital and analog outputs are one example, and float fields with their own limits are another. So HeldRoundTrip takes an optional `nonFinite` predicate that defaults to HoldsNonFinite, and the finite check calls that predicate. Existing callers keep their current behaviour without edits. A harness with a different layout can pass its own test. I need to include state/kit/numtext.h and <limits>, and update the function comment to describe the new parameter.

What a test should pin down: a held file whose text field reads "NaN" must no longer trip the check. A line that is exactly the writer's NaN or infinity form, with or without a trailing '\r', still must trip it. When a custom predicate is passed in, it should be the one HeldRoundTrip consults. Callers that pass no predicate should behave as before on files that really hold non-finite reals.